When the game's picture or sound files cannot be found, nothing says so. If the whole image or sound folder (or its archive) is missing, the game starts as a black, silent window that looks broken. If a single file fails to load, that picture or sound just never appears. I want the game to stop at start-up with one clear line when the pictures or sounds are missing entirely. That line should say what is missing, which directory was searched and under what names. When a pack is present but one file in it fails to load, that file should be named on standard error, once per run.

Today every loader in this file throws failures away. loadSheet fills the handles with -1 and calls gfxLoadImageDivided without checking its result. Whole pictures and the ending grid go through gfxLoadImage straight into keep. loadSounds stores whatever sndLoad returns. playBgm ignores the return values of both sndStopMusic and sndPlayMusic. A handle of -1 draws or plays nothing, so a missing file leaves a blank where something belongs and never says why. A missing Image or Sound folder turns the whole game into an empty screen.

I plan to split the problem in two. A missing pack is one fact, not hundreds. So I will add a function that uses platform::assetFolderPresent to check the image and sound folders and build a single line. The line names the kinds that are missing, the current directory, and the names searched: the folder with a slash, plus folder.extension when archive lookup is on, taken from platform::archiveSettings. I will call std::filesystem::current_path with an error_code so that it cannot throw while reporting. Game::startUp has to call this after arcSetEnabled and arcSetExtension have run, because the archive name depends on them. If the line is not empty, startUp ends the system, calls platform::reportFatal, and returns its own status. Game::run then needs to pass along any nonzero status rather than only -1. The header declaration and its comment change to match.

For single files, each loader checks its own result. gfxLoadImageDivided failing means a nonzero return, and gfxLoadImage or sndLoad failing means -1. Every failure goes through one helper. It does nothing when the pack as a whole is absent, since the start-up message already covers that. It also keeps a static set of paths it has already reported. The set matters because loadImages runs again after every window mode change, and playBgm runs at every stage start. Without it, one missing track would be reported over and over. The paths are built with backslashes, so I pass them through platform::normalizePath before printing. I compute whether the pack is present once per loadImages or loadSounds call and pass it down, rather than asking again for every file.

playBgm needs extra care. If the sound platform is not running at all, sndPlayMusic probably fails for every file. Reporting that as a missing file would be wrong. I will use the result of sndStopMusic as a sign that the platform is running, and report a failed sndPlayMusic only when the stop succeeded. I still need to check that sndStopMusic really returns 0 on a running platform when nothing is playing. If it does not, this check will hide real problems.

The behaviour that must stay the same: handles are still -1 on failure, keep still skips -1, and sheets still start filled with -1 before loading. The cut-in spreading and the stetus cutting run exactly as before. The font loader in the platform layer is getting similar one-time reporting in the same effort. That is separate work, but the wording of the messages should probably feel alike.

A test should check several things. With the image folder absent, start-up produces one fatal line that names "pictures", the working directory and both candidate names, and returns the missing-files status instead of 0. With the folder present but one file removed, exactly one "cannot load" line appears, even after loadImages runs twice. With the pack absent, no per-file lines appear at all. A music track that fails while the platform is not running stays quiet.